When the folder a kept picture came from has gone and the new-puzzle view falls back to listing the program's own folder, a file there with the same name can be offered as the kept picture. It is a different picture. A kept picture should be offered only where it actually still is, not wherever its name happens to match.

The KeptPictureOnlyWhereItStillIs cases pair a kept picture with the folder that ends up listed. For the "its folder has gone" case, the listed folder is "/", which almost certainly holds no a.jpg. So the expectation of no picture offered passes whether the model really knows the kept picture's folder is gone or just finds no file by that name in the listed folder. A same-named file in the fallback folder is exactly the case users could hit, and nothing covers it. The model probably checks only the name against the listed folder, and needs a look to confirm that it compares against where the picture was kept.

I want the test to pin this down. Under the temporary folder I create an "own" directory holding its own a.jpg and list it as the fallback. The case still expects nothing to be offered. I keep the other cases as they are: a picture found in its own folder is offered, while a missing name, a directory named like a picture, and an empty name are not. Whatever model change makes this pass, the temporary folder cleanup also needs checking, to be sure it removes the new subfolder.